Importing a large CSV file gives no sign of how far it has got. The tool goes quiet until it finishes or fails, so on big inputs the user cannot tell a slow import from a stuck one. The CSV import should report progress as rows are read, in the same style as other long operations in the tool. The total only needs to be close enough to be useful; it does not have to be exact.

ImportCsv hands the byte buffer, past any BOM, to csv_parse. The CsvReader callbacks collect the cells for each record, check them against the columns, and append each finished row to a JSON array. Nothing reports anything while this runs. The project already has a Progress type that takes a label and a total and is advanced by Step(). So I give CsvReader a pointer to one, next to the columns pointer. Each time a row is checked and pushed, it steps once. A row that throws a ToolError does not step, which is fine because the import stops there. I build the Progress in ImportCsv, before the reader, labelled "dspacket: import".

The hard part is the total. Knowing the exact row count means parsing the file twice. Counting '\n' bytes with std::count is cheap, so I use that and add <algorithm>. It is an approximation. A quoted value can contain line breaks, the header line is counted but never stepped, and a last line without a trailing newline is not counted. I say this in a comment so nobody treats the figure as exact. The count runs over the whole buffer, including a BOM, which does no harm. Because the aggregate initialisation of CsvReader is positional, the new member's place has to match the braced list. A test should check that a CSV with a few rows still imports the same rows, including a quoted field with an embedded newline, and that the step count never goes past the total by enough to upset Progress. Whether Progress copes with a total lower than the steps taken still needs a look.